When the exchange-set catalogue is rebuilt, the cell extents in the CATD records (SLAT, WLON, NLAT, ELON) are written with only six decimals. S-57 coordinates resolve to 1e-7 degrees, so a bound such as -70.1234567 loses its last digit on export. A set that is imported and exported again then carries slightly different extents from the one it came from. Coordinates should be written with enough decimals that they read back as exactly the same number, and the round trip should be exact.

Today valueText formats a coordinate with "%lf", which always gives six decimals. An exactly zero value still becomes an empty subfield. The rounding to six decimals is the whole problem. A seventh decimal, which cell extents really carry, is cut off. The existing round-trip test in RealExchangeSetImportedAndExportedAgain hides this, because it compares extents with EXPECT_NEAR at a tolerance of 1e-6. The tests also expect nonzero values such as "52.500000", so the six-decimal form has to stay for values that need no more precision.

A fixed seven or eight decimals would break those expectations and pad every value. "%.17g" would switch to exponent notation and drop trailing zeros. Instead I start at six decimals with "%.*f" and add one at a time, up to 17, until strtod reads the text back as exactly d. Ordinary values keep their present form. -70.1234567 stops at seven decimals. Any double of magnitude at least 0.1 ends at a string that round-trips, and the 64-byte buffer holds a fixed-notation string at 17 decimals for extents within ±180 degrees. The zero check and the VT_NULL/VT_EMPTY handling stay as they are. The function now needs strtod, so I should check that <cstdlib> is included.

For the tests, RebuildsTheExchangeSet should give CELL2's ELON the value -70.1234567 and expect exactly that text in the CATD field. The existing checks for "52.500000" and the empty SLAT still guard the old behaviour. In the real round-trip test I tighten the four extent comparisons to EXPECT_DOUBLE_EQ, so any lost digit now fails the test.